After SIGTERM or SIGINT, the watchdog ends the process with exit status 1 if the orderly exit takes more than a fixed 1.8 s. Tests that end the application object themselves need a longer limit on a busy machine. Normal use should keep 1.8 s.

Today OnExitSignal starts m_exitWatchdog as a jthread that waits on a condition_variable_any for kSignalExitMs, which is a static constexpr of 1800. If no stop is requested by then, it prints a message and calls std::_Exit(1). Because the limit is a compile-time class constant, a test cannot lengthen it. On a loaded machine an orderly close of tool windows and the frame can take longer than the limit, and the watchdog then kills the test process.

I'll replace the constant with a member, m_signalExitMs, that defaults to 1800, plus a small setter, SetSignalExitLimit. The lambda captures the value by copy (limit = m_signalExitMs) and does not read this. The watchdog thread then never touches the object, which matters because the comment on m_exitWatchdog says it is stopped when the application object goes. The header comment still has to state 1.8 s in words. Any other users of kSignalExitMs probably need a look. A test can set a large limit, send a signal, and check that the orderly path completes without exit status 1.